Every WAV file that ffmpeg writes gets a LIST INFO chunk, and today the probe treats any LIST INFO as carrying tags. The result is that the ID3 tagger library is loaded for every such file, even though the only field in the list is ISFT, the name of the software that wrote the file. The tagger never carries that field into the MP3. The probe should report tags for a WAV only when its INFO list holds a field the tagger would actually copy. This avoids loading TagLib for files that have nothing to carry.

Today `judge_tag_header` works from the first bytes of each chunk alone. For RIFF it sets `carries_tags` when the id is "id3 " or "ID3 ", or when the chunk is a LIST whose type is INFO. For AIFF it checks a fixed list that combines the ID3 ids with NAME, AUTH, "(c) " and ANNO. A LIST INFO chunk therefore counts as tags no matter what fields it holds. That is why an ffmpeg WAV whose only field is ISFT still causes the tagger to load.

The answer depends on the fields inside the list, so the header alone cannot decide. The verdict needs to ask the stage to read the body. I'll add `read_body`, `body_offset`, `body_length` and `body_size` to `TagHeaderVerdict`. For an INFO list, `read_body` is set, the offset is the chunk start plus 8, and the length is the chunk size capped at `kInfoBytesRead`. The header decision itself no longer includes INFO: it reports ID3 chunks, plus the AIFF text chunks when the container is not RIFF. A new function, `info_list_carries_tags`, then scans the body that was read. The fields start after the 4-byte "INFO" type at the head of the body. The function walks the fields by id and little-endian length, stepping over the pad byte after any odd-length text. It returns true when it finds a non-empty field whose id the tagger carries. The stage that reads headers still has to act on `read_body`; that code sits elsewhere and needs a look.

There is a question of which fields count as carried. I could keep another list in this file, but it would drift from the tagger's own list. So I'm moving the INFO and AIFF tables into the tagger interface header as `kCarriedInfoChunks` and `kCarriedAiffChunks`, as `CarriedTextChunk` entries. The tagger's `key_of` will read the same arrays. That gives one source of truth, and ISFT stays out of it on purpose. `is_one_of` then becomes `is_id3_chunk` for the two ID3 ids and `is_text_chunk` for the carried tables.

There are several edge cases. A body longer than the read cap may have fields past the bytes read. If the walk stops short and the next field header still fits inside `whole_length`, I return true and let the tagger decide. A false positive only costs one load; a false negative would lose tags. A field whose length runs past the buffer ends the loop by the `at + 8 <= length` check, so no bytes beyond it are read. Empty fields do not count, which matches the tagger skipping empty text. Every field of the verdict gets an explicit initial value, so non-RIFF paths leave `read_body` false.

The tests should check these cases:
- ffmpeg's lone ISFT (with its trailing NUL) gives false.
- ISFT followed by INAM gives true.
- An odd-length ISFT before IART still finds IART, which pins the pad-byte step.
- An unknown id together with an empty INAM gives false.
- An ISFT of 5000 bytes followed by INAM gives true, since that field runs past the read cap.
- The existing AIFF cases stay: AUTH alone gives true and sox's COMT alone gives false.